Exporting a measurement is awkward and the CSV can mislead. The CSV and graph save dialogs open without a proposed file name, so every export must be named by hand, even when the measurement already has a name. The CSV's noise-source line names the source recorded with the measurement, but the rows may have been evaluated with a different ENR table or constant chosen on the noise-source page. The file then describes a source its numbers did not come from. The CSV also does not say when the measurement was taken. Exports should propose a sensible name, name the source actually used, and carry the measurement time.

Today `ExportCSV1Click` and `GrafikSpeichern1Click` call `dialogs().saveFile(filter, 1)` with nothing proposed. For the CSV, the click handler assembles a `CsvEnrSource` from `rg_ENR`, `e_ENRall` and `enrGridRows()`, parses `e_Temperature` itself, and hands both to `MeasurementCsvDetails`. That function takes the noise-source line straight from the record header through `NoiseSourceTextOf`. So the header line always names the recorded source, while the rows follow whatever ENR mode is selected now. Nothing sets the measured time either.

For the file name I want one small helper on the form that both dialogs share. It uses `Graphic->MeasurementName`, or "measurement" when that is empty, adds the suffix, and places the file in `QDir::current()`. I then pass the result to `saveFileNamed`. `WithSuffix` still runs on the chosen path, so a user who deletes the extension keeps the old behaviour.

For the source line I name the source the way the noise-source page does. For `EnrTable1` or `EnrTable2` I use `NoiseSourceTextForTable` with that table's `FileName`; otherwise `NoiseSourceTextForConstant` with `e_ENRall`. I still need to check what the table variant prints when a table has no file name. I pass this text into `MeasurementCsvDetails`, which now takes an `EvaluationContext` and falls back to the header text only when it is given an empty string. I prefer the shared context from `evaluationContext()` over rebuilding a `CsvEnrSource` in the handler. The graphic page already gathers ENR, room temperature, uncertainty and reference level there, so the CSV rows and the on-screen confidence are evaluated from the same inputs. The form's `evaluationContext()` probably just forwards to the page's, which I need to confirm. A temperature that does not parse should still raise, as before, because the page's version parses it without a guard.

I set `csv.measured` from `Graphic->MeasuredAt`. `ResetStepEvaluations` clears it to an invalid `QDateTime` and empties `MeasurementName`, so the CSV writer must cope with an invalid time. That still needs a look. Tests should pin down several things: the name falls back when `MeasurementName` is empty; an empty source text falls back to the header while a non-empty one wins; and the source line follows the selected table or constant rather than the recorded source.